When no PostgreSQL server is available to the test suite, the PostgreSQL variants of these collector tests do not actually stop where they should. They run on without a database and fail or misbehave instead of being reported as skipped. The PostgreSQL rows, and the test that needs PostgreSQL outright, should skip cleanly on machines without one, so the suite stays green there.

Right now the skip check, REQUIRE_POSTGRES(), is called inside the helper usePostgres(). That macro is most likely built on QSKIP. A QSKIP only returns from the function it appears in. So when the helper skips, control goes back to the test slot, for example threeInstancesAndOneHeld, killedMidRunKeepsWhatWasCommitted or secondCollectorForAnInstanceIsRefused. The slot then keeps going. It adds profiles, starts collectors, and tries to use m_pg, m_raw and m_history, which were never set up. At best that gives confusing failures, and at worst it dereferences empty pointers.

I could make usePostgres return a bool and have every caller check it. But that scatters the same if-return across the callers anyway, and someone could still forget the check. The simpler fix is to call REQUIRE_POSTGRES() directly in each slot, just before usePostgres(). In the data-driven tests, that call goes inside the `if (postgres)` branch, so only the postgresql row skips and the in-process row still runs.

The helper then assumes a database is there. I will update its comment to say that the caller must do the skip, and why. Any other callers of usePostgres need the same check, so I still need to look for them.

To confirm the fix, I will run without PostgreSQL. The postgresql rows and secondCollectorForAnInstanceIsRefused should report SKIP, and nothing should fail.